A label run keeps every label picture in memory as a full 24-bit bitmap file, even though labels are black-on-white. Big runs use far more memory than needed. Labels should be held compactly, one bit per pixel, while still giving byte-identical bitmap files when exported.

Today CaptureLabelPicture encodes the canvas image with EncodeBmp24, and a label run, the draw-ahead worker and the session's LabelImageList all keep those QByteArray bitmap files. The run planner's estimate adds the padded 24-bit file size plus about four bytes per pixel once for each data row with copies, since a row's copies share one picture. Labels are drawn black on white without smoothing, so each one is a two-colour picture, and three bytes a pixel is waste. Rather than switching the encoding to a 1-bit bitmap file, which would change the bytes the sheet and export get, I keep the pictures as QImage passed through CompactPicture and encode with EncodeBmp24 only when bytes are needed.

In this file I add CaptureLabelImage and RenderLabelImage beside the byte-returning functions, which stay as they are. LabelDrawAhead, RenderLabelImages, LabelImageList and the planner's held-size estimate (1-bit rows padded to 4 bytes, plus overhead) move to QImage. Tests should check that EncodeBmp24 of the captured image gives exactly CaptureLabelPicture's bytes.